If a client sends part of a command frame and then gives up, the simulated logger keeps waiting for the rest. The next command's bytes get taken as the tail of that stale frame, so the logger swallows it. After a pause in input, the logger should forget the half frame and read the next command from its first byte, as the real device does.

Today LoggerSimulator::takeInput passes every chunk it reads straight to m_device.receive. LoggerDevice keeps partial frames across reads in m_expected and m_pending. Nothing ever resets that state when the line goes quiet. So a stray 0x20 0x00 from an earlier session stays pending, and the probe that comes later is used to finish it. The probe is then rejected or misread instead of answered. I'll give the device an explicit abandonPartialFrame that counts the dropped frame as rejected and clears the pending bytes. It does nothing when no frame is in progress. The simulator decides when to call it, because only the simulator sees wall-clock time. It keeps m_lastInput and abandons the partial frame when the gap since the last read exceeds kFrameGap, which I'll set to 300 ms. I'm not putting a timeout inside receive. Its now argument is in logger seconds, which is too coarse.

I'll write two tests. A device-level test feeds three bytes of a ROM request, abandons them, then sends a lead-in and a probe. It expects one valid probe reply, leadIns at 1 and rejected at 1. A simulator test sends two bytes, waits 400 ms, then sends a 0x00 byte followed by a probe, and expects a valid six-byte reply.